The video datagram library's public decrypt function writes the plaintext into a separate caller-supplied buffer. Our real receive path in the ingest code doesn't use it. It carries a private copy of the decrypt logic that works in place, so that the roughly 1.4 KB fragment is never copied. That leaves two implementations of the same section checks to keep in sync. The benchmarks and test helpers also measure and exercise a path production never takes. The library's function should do the in-place opening itself, and every caller should share that one implementation.

Today `decrypt_video_datagram` takes the datagram as a `ConstSlice` and appends plaintext to a caller-owned `Slice<uint8_t>`. It checks `free_space()` before each section. The control section needs room for `kControlFrameSize` or it fails as `kControlFailed`. The payload needs room for `payload_size` or it fails as `kPayloadFailed`. On `kPayloadFailed` the output keeps the 26-byte control frame. Meanwhile `DatagramIngest::open` calls an anonymous-namespace `open_in_place`. That function decrypts both sections where they sit, then `memmove`s the control frame over the spent control tag and payload IV, so the header area is contiguous and the fragment stays put. The two functions enforce the same length bounds (`kPayloadIvOffset`, `kMinDatagramSize`) but live apart. The library version also forces a full copy of the payload into separate storage, which is exactly the copy ingest avoids.

I plan to move the in-place logic into the library as `open_video_datagram(Slice<uint8_t> datagram, AesGcm&, ConstSlice<uint8_t>& plaintext)` and delete the private copy. Ingest then calls the library. One option is to keep both functions side by side, but that keeps the duplication I'm trying to remove. The out-of-place variant also has no production caller. Callers that need the original bytes can copy them first. That is cheap in tests and honest in the benchmark, which will now label itself as copying the datagram and then decrypting in place. The header comment has to say plainly that the datagram's bytes are spent either way.

I'm also changing the failure contract. The function resets `plaintext` to empty up front, so any failure leaves it empty. Before, a failed payload left the control frame in the output. The "no room" failure modes disappear entirely, because the output is a view into the input and can't run short. The enum comment for `kPayloadFailed` still mentions "no room for it". That wording is probably stale now and needs a look. The source file also needs `<cstring>` for `memmove`, and the ingest file no longer does, so the include moves with the code.

In the test fixture, `decrypt` now copies the datagram into an owned `Bytes opened_` and opens that, and `plaintext_` becomes a `ConstSlice`. The per-case `room` and `plaintext_after` fields go away. For the success case the test expects a size of 140, and 0 for every failure. I drop the two "no room" cases because they no longer describe anything. The rest stays: flipped bytes in the control ciphertext, the control tag, the payload ciphertext and the payload tag, plus a foreign key, truncation by one byte, the two minimum-length boundaries and an empty datagram. Those still pin which section is blamed. The unauthenticated clear prefix still opens as `kOk`.

The test helper that opens datagrams for other tests switches to copying into a vector and parsing `plain` directly, with no `.view()` call. In the bare receive benchmark the separate plaintext storage array is no longer needed, since decryption happens in the receive slot itself. Edge cases worth keeping in mind: the `memmove` destination overlaps only spent bytes (the control tag and payload IV). Exactly `kPayloadIvOffset` bytes passes the control length check, and exactly `kMinDatagramSize` passes the payload one.